When a test dies while the Xvfb server it started keeps running, ctest hangs. The server still holds the test's stdin, stdout and stderr, so ctest waits for output that never ends. The spawned server should be detached from the test's standard streams.

The helper starts Xvfb with posix_spawn, either directly or through /usr/bin/unshare when options.ownIpcNamespace is set. Its file actions only close ready[0], so the child inherits descriptors 0, 1 and 2 from the test. ctest reads the test's output until every writer closes the pipe. If the test crashes or is killed before it tears the server down, the orphaned Xvfb keeps the write end open and ctest blocks. I could track the server's pid and kill it on every exit path, but abnormal deaths escape any cleanup the test runs. Cutting the inherited streams covers those deaths too.

So I add file actions that open /dev/null on all three descriptors: read-only for 0, write-only for 1 and 2. This needs fcntl.h for the O_ flags. The include block lists poll.h twice, so I swap the first copy for fcntl.h. The ready pipe is untouched, so readiness signalling still works. The cost is that Xvfb's diagnostics no longer reach the test log. A check would kill a test mid-run and confirm ctest returns while the server lives.